In the view editing dialogue, a typed number too large for a single-precision real is accepted. The resulting Infinity or NaN then flows into the picture and into the PostScript. An overflowed answer should instead be refused with a clear message naming what was typed.

Today `answer` cuts the reply to ANSLEN, treats a blank reply as "keep the current value", and hands the text to `qvlib::RDREAL` with a width of 15. The only failure it acts on is a return of 1, which goes to `textio::stop`. A well-formed but huge number such as 1e99 probably parses without that failure and leaves `value` infinite. Nothing checks for this, so the view carries a non-finite zoom or distance into the drawing. I will test `std::isfinite` on `value` right after the read and throw `textio::IoError`. I throw rather than call `textio::stop` because the picture code reports its own non-finite page numbers through IoError. The message quotes `ANS.substr(0, 15)`, the same 15 characters RDREAL reads.

This needs `<cmath>`. Blank answers must still return false untouched. A test should feed an overflowing number and expect the error with that text, and check that ordinary numbers still replace the value.